Every finding carries a field for the disc performer's track and pack share, but only the too-many-CD-TEXT-packs warning uses it. That share belongs with that kind's other counts, so findings do not carry dead weight. The warning's wording must stay exactly as it is.

Today `Finding` has a `performer` member of type `PerformerPacks`, two `uint32_t`s that only `kTooManyPacks` sets. Beside it, `count.packs` is a `uint64_t` in the `FindingCount` union. `CheckDisc` fills the share with plain `static_cast`s, so an oversized value would be silently truncated. I'd rather fold the share into the union's `packs` member: a 32-bit total plus two 16-bit fields. That is still 64 bits, the size of the union's other members, so the union should not grow, and the extra member on `Finding` goes away. A disc has far fewer tracks than 16 bits can count. Still, I'll clamp each value with `std::min` to its field's maximum, so the numbers saturate rather than wrap.

Every reader of the old fields has to move. `AppendText` should print `count.packs.all` and check `performer_packs != 0` before naming the performer. The test helper that pulls counts out of a finding list should read `.all`. The enum comment needs rewording. The `EachKindAsSaid` test should build the finding with `{295, 99, 250}` and still get the same sentence, including "on 99 tracks takes 250 of them".